The integration tests can only log in with the native and old-style test accounts, so ed25519 authentication against a live server goes untested. Tests need credentials for an ed25519 account, with defaults that can be overridden by environment variables like the existing accounts.

`Load()` fills `TestServerInfo` from environment variables, each with a hard-coded fallback. Examples are `LUMO_TEST_NATIVE_PASSWORD` and `LUMO_TEST_OLD_USER`, and the CA file, database and scratch database work the same way. There is no field for an ed25519 account, so a test that wants to log in through that plugin has no credentials to use. I'll add `ed25519User` and `ed25519Password` to the struct and read them in `Load()` from `LUMO_TEST_ED25519_USER` and `LUMO_TEST_ED25519_PASSWORD`, defaulting to "lumo_ed25519" and "ed-pass". This follows the existing pattern rather than adding a separate config path.

The account exists only when the server has the ed25519 plugin, and I'll note that next to the struct fields. A filled-in default therefore does not prove the user exists. The tests that use these fields probably need to detect a missing plugin or a failed login and skip instead of fail. The server setup that creates this user with these credentials still needs a look, and so do the test cases themselves. A test should pin down a successful ed25519 login and a rejected wrong password.